When a translated "welcome2" or "errcopy" message does not fit its arguments, nobody can tell. A format might drop the folder or path, or carry directives that print as raw text. Callers need to learn how the format used its arguments so they can spot and handle bad message texts.

FormatText walks the format and advances `next` each time a directive takes an argument. A directive that is unknown, lacks an argument, or expects the other kind of argument is copied to the output as it stands. The only result is the character count, so a caller cannot tell a format that used all three welcome2 arguments from one that used none. Changing the return value would break callers that use the count. A separate checker would have to re-parse the format and could drift from FormatText's rules. So I am adding an optional out-parameter, defaulting to nullptr, that reports `next` and a count of directives copied as they stand. FormatWelcome2 and FormatErrCopy pass it through, and existing call sites stay as they are.

The counter must go up only in the branch that copies a directive as it stands, so "%%" is not counted. The outcome is filled in after the loop, even when the format is null, which gives zero and zero. Tests should cover:
- a format that takes all its arguments, with nothing left over
- an unknown letter
- a directive beyond argCount
- a kind mismatch, such as %d given text
- "%%", which must not be counted
- a null outcome, which must leave the output unchanged